The notch code still validates and normalizes text through the old text/unicode_text.hpp helpers, even though the project now keeps these text utilities in a shared kernel/base layer. The notch controller and related notch code should use the shared helpers, so UTF-8 checks and white-space handling stay in one place and behave the same everywhere.

Today NotchController::update rejects a snapshot string when text::is_valid_utf8 fails, and set_update keeps the version only when the C string is non-null and passes that same check. Both calls come from "text/unicode_text.hpp". The shared text utilities now live in "kernel/text.hpp", with white-space helpers in "base/text.hpp", and this file should be pointed at them. I'll swap the include for "kernel/text.hpp" and drop the text:: qualifier, so is_valid_utf8 resolves unqualified inside mireva::native::notch. I should confirm that it is found there, either in an enclosing namespace or by a using declaration, and that it still accepts both a std::string_view and a raw const char*.

I'm keeping the behaviour the same. A null or invalid-UTF-8 snapshot still returns false, and an invalid version string still becomes std::nullopt. Elsewhere in the notch code, trim_whitespace_and_newlines becomes trim_unicode_white_space, and is_whitespace_or_newline becomes is_unicode_white_space. The fuzz target replaces its old include with "base/text.hpp". Tests should pin down the controller's rejection of malformed UTF-8 and a null or invalid version, and check that query matching still trims newlines as before.